A damaged trend log can hold a sample time the graph's X axis cannot place: not a number, or roughly 68 years or more from the first point. Such a log should draw nothing and tell the user the trend file is damaged. It should not escape as a generic failure or store a meaningless value.

Today `secondsOf` rounds `(date - m_x[0].date)` in seconds with `roundEven` first. Only then does it compare the result with the `qint32` limits and throw a plain `std::overflow_error`. A NaN fails both comparisons, so it slips through to the `qint32` cast. An infinity or a huge value goes into the rounding before any check. I want to test the exact value first, against the limits widened by half a second, and write the test so that NaN fails it too. Hosts also need to tell this error apart from other overflows. So I am declaring a distinct exception type in this header, derived from `std::overflow_error` so any existing catch still holds, and including `<stdexcept>` for it. The browse page, the intermittence form and the print preview then catch it, clear the graph and name the damaged file.

A test should pin down the boundary: 24855 days after the base date fits as 24855×86400 seconds, and 24856 days is refused. Day 0, NaN and infinity must throw too. After a refusal nothing is stored: the X value stays 0 and no event is added.